The main window cannot yet do device-side work. A download compiles the project but sends nothing to the device and shows no progress. Turning on display synchronisation does not push the active page to a connected device when pages change. The Tools menu has no way to encrypt or decrypt a firmware file. We want all three working, and we want tests able to drive file choice without a dialog.

Today CMainFrame owns a DeviceConsole whose link is polled from the compiler hooks. The Download command only sets the compile line and the job bits. Nothing knows which compiled files to send, and nothing reports transfer progress. The SyncDisplay action's checked state is set only in retranslate from settings_.syncDisplay. It ignores whether the port is open, so it can look active when it cannot do anything. I want one object, a child of the window like the console, to own the device steps of a job. It takes the files that were prepared before the build and a progress bar in the status bar. The compiler hooks call its run with the job bits and line. Keeping the send logic there, and not inline in startBuild, keeps the window thin and lets tests reach it through a deviceJobs() accessor.

updateSyncCommand recomputes the sync action. It runs both from retranslate and from the link's statusChanged signal, so the action follows the port. synchroniseActivePage returns false when nothing is queued: no project, port closed, or sync off. Tests should check each of those cases. Encrypt and decrypt share one convertFirmware(bool) routine. The file choice goes through a replaceable askOpenFile, in the same pattern as askFindOptions, so tests can avoid the file dialog. The Tools menu gains the two commands after a separator.